When a run is split across several battery parts, the randomised p-values differ from those of one unsplit run. Each part numbers its sequences from its own start, so the per-sequence randomisation repeats across parts. Split runs should reproduce the whole run's results exactly.

RunBatteryPart handles sequences first through first+count-1. It sets dataDir and the window defaults, then runs the tests. The tests that randomise over a discrete atom derive their uniform from SampledSequenceHash of the sequence bits, and that hash is now to take the sequence's number as well. Inside a part, the engine's seqIndex starts again at the beginning, so without help the hash would see local positions rather than the sequence's place in the whole run. A part starting at sequence 100 would then hash like one starting at 0. I set the new global seqIndexOffset to first before the tests run. SequenceNumber() then adds it to seqIndex, so each test sees the place the sequence would have in a single engine over all of them.

The offset has to go back to 0 afterwards. That happens in the same place where dataDir, startOrder and rowOrder are restored, so a later unsplit run is not shifted. I still need to check whether any early return skips that restore path. The engine itself never writes the offset. A test should split a run at a nonzero first and check that the part's rows match the matching rows of the unsplit run, especially for the LONGBLK, RANK, LINCPLX and SHORTBLK randomised p-values.